Saving this JSON file is the only save path left with its own write routine instead of the project's shared whole-file writer. It should use that writer, so a failed save leaves an earlier file as it was and reports its reason like the other saves do.

Right now `writeFile` pretty-prints the parsed document with four-space indentation into a `StringBuffer`. It then opens a `QSaveFile`, writes the buffer and commits, taking the error text from `errorString()`. The return of `write()` is never checked; only `open` and `commit` are. Other saves (settings, log, snapshot) are moving to `Vantor::FileUtil::WriteWhole`. So I want this one on the same path, which gives one place that decides how a file is written aside and put in place. Keeping `QSaveFile` here would leave two mechanisms with different failure wording.

I convert the path with `QFile::encodeName` so non-ASCII names reach the writer in the local encoding, and I turn the reason back with `QString::fromLocal8Bit`. I build the content from `GetString()` and `GetSize()` so the length is explicit. The `error` pointer can be null, so the assignment stays guarded. The `QSaveFile` include goes, and `QFile` stays for `encodeName`. Whether `WriteWhole` replaces the target in one step still needs a look. A test should pin down that a failing write returns false with a non-empty reason, leaves any earlier file untouched, and that a successful write produces the indented JSON.